Constructing an H323EndPoint always looks up the system's default playback and recording devices, and that lookup goes through every sound card, even when the application is about to name its own devices. Startup pays for a slow probe it does not need. The endpoint should look up the defaults only when a device is actually asked for and none has been set. A device that was set must keep its value, and an unset one must still report the system default.

Right now the H323EndPoint constructor calls PSoundChannel::GetDefaultDevices to fill both device fields. SetSoundChannelPlayDevice and SetSoundChannelRecordDevice later overwrite them. The getters are inline and just return the members. So the probe of every sound card runs for every endpoint, whatever happens later. I plan to drop that call and make the getters lazy. Each setter records that its device was set. On the first get of an unset device, I run the default lookup once under a std::once_flag, then fill only the fields that are still unset. That needs the members to be mutable, because the getters are const. I could resolve each device on its own with GetDefaultDevice, but that probes the cards twice, and the existing call returns both devices together.

The edge case that matters is mixed order. If play is set and then record is asked for, the lookup fills record only and must not overwrite play. The header comment should also say that an unset device means the system default.

The test should check two things. First, a fresh endpoint reports the same devices as GetDefaultDevice for Player and Recorder. Second, after setting play to some non-default playback device, record still reads as the default and play stays as chosen. That test needs a sound system that lists more than one playback device.